When a renderTransition job finishes, the task's input audio samples for both tracks stay alive until the work item is deleted on the JavaScript thread. For long tracks that holds a lot of memory well past the point where it is needed. The job should take ownership of the task, so those samples are freed on the worker by the end of the job.

Right now `TransitionWork::run` calls `job_(task_)`, and `JobFunction` takes a const reference to the task. `compute` then copies `task.outgoing.channels` and `task.incoming.channels` into `AudioBuffer::create`. So for a moment the samples exist twice, and the task's own copy lives until the work object is destroyed on the JS thread.

I'm changing `JobFunction` to take the task by rvalue reference and having `run()` move `task_` into it. In `compute`, the task moves into a local, the channel vectors move out of that local, and they pass by value into `run`. This avoids the copy and frees the samples when the job returns. I'm keeping a const-reference overload of `compute` that copies, for callers that only have a const task. That overload probably still needs a check for who uses it.

Every function stored as a `JobFunction` has to match the new signature, and that includes the test jobs in this file. `echo`, `slow_echo`, `out_of_memory` and `throwing` now take `RenderTransitionTask&&`, and `slow_echo` passes the task to `echo` with `std::move`. `echo` only reads the task's channels and copies them into the result, so moving them out instead is optional.

A test should check that echo round-trips the channels unchanged through `render_call`. It should also check that the throwing and bad_alloc jobs still reject as before.